When a cached response is shown as a page, its text is split into the header part and the page body at the first '<'. That breaks as soon as a header contains a '<', for example `Link: </a.css>; rel=preload`. The header block gets cut in the middle, and the rest of the headers are treated as page text. The split should happen where HTTP says the head ends: at the first empty line after the status line. Text that has no status line should split as it does today. A head that never ends should stay entirely head, with no body.

Today the page code decides where the header block ends by looking for the first '<' in the cached response. For an ordinary response that works, because headers rarely contain angle brackets and the body usually starts with a tag. It fails for the `Link` header, whose value is written in angle brackets. It would also fail for any other header that quotes a URL or markup. The head then ends inside the header block, and the remaining headers, the blank line and the body all become the tail.

The right boundary for a real HTTP response is the first empty line. I want this as a small helper next to the existing status-code and header helpers, `responseBodyStart`, which takes a `Str` and returns the offset where the body begins. That keeps the rule testable on plain strings, and the page code can call it instead of searching for '<'. I prefer this over patching the '<' search to skip header lines, because that would amount to finding the end of the head anyway, only less directly.

The rule has two branches. If the text begins with a status line, the body starts just after the first empty line, and the empty line belongs to the head. Both "\r\n\r\n" and bare "\n\n" must count. So must the mixed "\n\r\n", where a bare line feed is followed by a CRLF blank line. If no empty line appears, the whole text is head, which matches the page case where "HTTP/1.1 200 OK\r\nX: <a>" has an empty tail. If there is no status line, I keep the old behaviour of splitting at the first '<'. So "Server: old\n<html>\n\n</html>" splits before `<html>` even though a blank line follows later. Text with no '<' at all, such as "no markup" or "no tag at all\n\nplain", has an empty head, as before. An empty string gives 0.

What counts as a status line probably should follow the existing status-code helper. That helper is case-sensitive on the protocol name and rejects a leading space. I need to check that the helper I reuse does not also demand a valid three-digit code. A head such as "HTTP/1.0 200 OK\nX: <b>\n\n" must still be found even if I later add cases with odd codes. The body itself may contain blank lines, as in "<html>\n\n</html>", and only the first empty line matters.

Beyond the helper, the page code has to switch to it. Its test gains a `Link` case and a never-ending-head case, and is renamed to say it splits between head and body rather than at the first tag. I should also check other places that find the start of the body by searching for '<' and decide whether they need the same rule.

The new test should check the offset through `std::strlen` of the expected head for each case, so it needs `<cstring>`. It covers CRLF and bare-LF heads, the mixed "\n\r\n" terminator, a head with no end, a head with '<' in a header, text with no status line both with and without a tag, and the empty string. While editing this file I will also let the formatter reflow the existing case tables. That changes their comment alignment and wraps long initialisers and the split string literal, but leaves the cases themselves as they are.